The desktop notification code builds its user-facing Chinese text inline as string literals: the room label, the "seconds until the grab opens" prefix, the "more gift rockets" summary, the "highest" and "newest" lead-ins, the "open live room" action label, and the "no notification service" note. The rest of the program is moving its visible wording into shared per-module text tables. This file should follow suit, so that all notification wording can be reviewed, adjusted or later translated in one place. The notifications themselves should look and behave the same as they do now.

Right now the notifier composes every piece of visible wording from literals scattered through the file. WhoAndWhere appends " · 房间 " before the room. OpensIn formats "%1 秒后开抢 · " with the remaining seconds, clamped at zero. The Summary case of ComposeNotice builds "又有 %1 个礼包火箭" from the count and adds " · 最高 " plus the best gift. It leads the body with either the reminder countdown or "最新 ". Send labels the default action "打开直播间", and Unavailable reports "桌面通知不可用（没有通知服务）" through the notes callback, converted with ToAnsi.

The other modules are moving the same kind of strings into text tables reached through a Texts() accessor. The window code uses a WindowTexts with list and stats groups, the app code has app_texts, and the alerts side uses text::ProgramTexts. I'll do the same here. The adapters text header probably exposes an AdaptersTexts with a notification group, and I'll reach it through Texts().notification. The literals stay Chinese, so there is no behaviour change, only relocation. In the Summary branch I'll bind a reference to the notification group once and use it for the summary, best and newest pieces, rather than calling Texts() over and over.

I could keep the literals and just gather them into file-local constants. That would leave this module out of step with the others, though, and scatter wording across files again, so I'll follow the shared-table pattern. The separators joining fields (" · ", " → ") are structure rather than wording, so they stay inline.

A few details need care. The opensIn entry must keep its %1 placeholder and trailing " · ", because OpensIn's result is prefixed directly onto the summary in the reminder case and onto the gift text in the Summary body. Likewise room, best and newest must carry their leading or trailing spaces and separators exactly, or the joined text changes. moreBoxes still needs its %1 for the count. The noService text still goes through ToAnsi before reaching notes, so the note encoding is unchanged. I also need the adapters text header to declare every field I reference, and probably a definition file that fills them in, which needs a look.

A test should pin down that the composed text is byte-identical to before. For a reminder notice, the summary should begin with the countdown prefix. For a Summary notice, the summary should include the count and the best gift when there is a value, and the body should lead with "newest" when the last notice is not a reminder. The action list should carry the open-room label only when a URL exists, and the unavailable path should emit the service note once.